The analysis layer depends on the persistence layer's run-summary record, and a run's figures must be copied field by field into that separate record before a stop's summary can be written. Let the figures of a run carry what the summary file records, and drop that dependency.

Today RunTracker::Record takes the final RunSummary and builds a persistence::RunSummaryRecord. It goes through SummaryRecord in the statistics code, which copies roughly twenty fields one by one. Record supplies start from start_ under figures_mutex_, the stop time, and an optional ended_early that stays unset when the string is empty. It then sets uncounted_words to log_lines minus the counted words, floored at zero, and rewrites words to log_lines. Every new field has to be added in two places, and analysis includes persistence/run_summary.h only for this.

I'll put start, stop, ended_early, uncounted_words, foreign_datagrams and stray_bytes on RunSummary itself. Record then takes the summary by value, fills in the times and the ended-early reason, applies the same words and uncounted arithmetic, and returns it. SummaryRecord and the includes go away. The empty-string-means-not-early convention replaces the optional, and ambiguous stays a plain string, so StreamSession's record_ and its ambiguous check change. The writer probably needs a look so it accepts RunSummary. Tests should pin start copied from Begin, empty ended_early, words equal to log_lines, and uncounted clamped at zero after a lost buffer.